Work that gets split across threads sizes itself by how many processors the machine has. A process pinned to only a few processors then starts too many threads, and they mostly wait on each other. The thread count should follow the processors this process is actually allowed to run on.

Right now the platform layer has nothing that reports how many processors the calling process may use. That leaves callers with the machine-wide count. The signature loader is probably the first to need an answer, since it is gaining several reader threads for provenance records. So I'm adding usable_processors() next to the other process helpers. It asks sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails, or if the count comes back as zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and the fallback covers machines with more processors than a fixed cpu_set_t can describe. It never returns less than 1, so callers can divide by it without checking.

I'm reading the affinity rather than std::thread::hardware_concurrency because the affinity is what containers and taskset actually restrict. The test should check that the result is at least 1. It should also pin a fresh thread to the first CPU in its mask and expect exactly 1. Pinning a separate thread leaves the test runner's own affinity untouched.